When a language's question file for a topic is broken, such as being short of records, having an empty field, containing bytes that are not UTF-8, or containing control characters, the exercise bank still takes it. Children then get garbled or unusable exercises. A bad translated file should fall back to the English one for that topic. The application should also keep track of which language files were passed over, so this can be reported.

Today ExerciseBank::load reads Language::localized(questionFile()) for each topic. It stores the records whenever the read status is Ok. The read status only says the file could be read, not whether its twenty records are well formed or readable text. A translator's file with a missing clue, a stray escape byte or Latin‑1 text passes and ends up in m_rows. If it fails to read at all, the topic is marked failed even though the English file exists.

My plan is to try the localized file only when it differs from the English name, and to keep it only if the read is Ok and QuestionFile::isSound accepts it. isSound rejects invalid records, replacement characters from bad UTF-8, and control characters other than tab. Otherwise I record the localized path in m_filesInEnglish and read the English file. I clear that list at the start of each load. English files are ours, so I don't hold them to isSound, and they only count as failed if unreadable. Tests should cover isSound cases like tabs versus escape bytes. They should also check that a broken language file yields English records and is listed. The UI that reports m_filesInEnglish still needs a look.